Custom controls on the Qt platform cannot take part in drag and drop. A control never hears about a drag entering, moving over, leaving or being dropped on its client area. It also cannot start a drag of its own. So features like dragging text or items between controls, or into and out of other programs, are impossible. I want controls to be able to opt in to receiving drags and answer with copy, move or refusal, and to start drags themselves. The testing layer should be able to drive all of this with synthetic drag events.

The client widget in this header forwards mouse, wheel, key, input-method and focus events to its ControlHost, and the host turns them into calls on the owning control. Drag events are not forwarded. Qt's default QWidget handlers for dragEnter, dragMove, drop and dragLeave never reach the host, so the control is never told when something is dragged over it. The fix at this layer is to add two pure virtuals to ControlHost and matching overrides on ClientWidget. ClientDrag takes the QDropEvent plus a flag saying whether it is the drop. ClientDragLeave covers the leave.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one ClientDrag(QDropEvent&, bool drop) covers enter, move and drop, and I avoid three near-identical host methods. Enter and move both map to "over". Only the drop differs. Leave carries nothing useful, so it gets a bare call and I accept it here. For the drag events, the host decides whether to accept and which action to set, because only it knows what the control answered. When there is no host, the event must be ignored so Qt shows the drag as refused rather than silently accepting it. The header needs the four drag event includes.

The host implementation in the control's Impl must build the control-side drag data from the QMimeData, call the owner's DragOver or DragDrop, and set the drop action or ignore. It should also refuse when the wanted action is not among the drag's possible actions. The testing helpers will send enter, move, drop and leave events straight to the client widget. A test should check that an enter is sent first when one has not happened yet, that a refused drag reports no action, and that move versus copy comes back correctly.